The header comment of this SIMD weighted-groups code says every signed product in the mix goes through pmaddwd as two half-weight products. That is no longer true. A narrow path already computes the product with a single 16-bit high multiply, so the comment now misleads anyone checking the floor arithmetic. It should say which weights take which path and that each floor still matches the per-pixel result. The helper that returns the colour-lane mask is also named with a `k` prefix, like a constant, even though it is a function. Its name should follow function naming.

MixNarrow masks x − d to the colour lanes, shifts it left by kShift and takes _mm_mulhi_epi16 against the weights. MixWide pairs the difference with itself and runs pmaddwd against W / 2 rounded down and rounded up, then shifts right by 16 and packs. The header still says only the second form exists, so a reader checking exactness learns nothing about the narrow path. I rewrite that paragraph to describe three cases. First, when W fits in 15 bits, (x − d) · W is one high product. Second, when W is b · 256, which does not fit, it is computed as (x − d) · 128 against b · 2, so the 16-bit shift still produces W / 65536 for the same floor. Third, every other weight goes through pmaddwd with the two halves. I close the paragraph by stating that each floor equals the per-pixel one, because that is the property the routing relies on.

The mask helper kColourLanes is a static function that returns _mm_setr_epi16 with −1 in the three colour lanes and 0 in the alpha lane. The k prefix reads like a constant, so I drop it. Both mix routines call it, and both calls change with it. Other uses elsewhere in this class, or outside it if the function is reachable, still need a search so nothing keeps the old name. The mask itself does not change.

This work changes no arithmetic, so a test only needs to keep what already holds. For each path, the mixed channel should equal floor(d + (x − d) · W / 65536) computed per pixel. That check should cover negative differences, where the floor rounds toward minus infinity. It should also use the largest 15-bit W for the narrow path and b = 255 in the b · 256 form. The alpha lane should come out as d unchanged, because the mask zeroes its difference.